Very wide images can end up with a pixel buffer far smaller than their rows. For an 8-bit alpha image 2097161223 pixels wide, the row size overflows 32 bits and wraps, so reads run past the buffer. Such images should be refused and get no pixel memory, like other oversized ones. BMP files with such a width should fail to load.

Allocate works the row stride out three ways today. Bitmap-backed types build the bitmap info first and take the stride from BitmapStride. Four-channel types use width times 8. The rest round width times kBytesPerPixel up to a 32-bit word in int64_t. The kMaxImageBytes check only sees whatever stride it is given. The bitmap path probably computes in 32 bits, so an enormous width wraps to a small stride, the product with the height passes the limit, and the rows then lie far outside the allocation. I will use the single int64_t word-aligned formula for every type. The four-channel case folds in because those pixels are 8 bytes, so their rows are already word multiples. I will also make the size check come before m_stride is narrowed and before MakeBitmapInfo runs, so a refused size never builds bitmap info.

This depends on each bitmap type's kBitmapBits being kBytesPerPixel times 8, and on DIB rows using the same 4-byte rounding. I still need to check that for every type. I should also confirm that kMaxImageBytes keeps the narrowed stride within int. Tests should show that a 2097161223-wide Alpha8 image has no pixels and that a BMP with that width loads as null.